The focus list and board views each check which of the host's two inbox models a reply uses and branch on it. The model question is spread across many places and is hard to keep consistent. Have the reply state, once, how each behaviour should look, and have the views read that.

Right now the views call `focus.is138()` directly to pick the layout. The board's shape line appends "newer" or "older". The settled segments are built only for the newer model. The chip and empty-text helpers take a `newer` flag. So every behaviour that differs between the models asks the same schema question in its own spot. I'd rather ask once, in `FocusInbox`, and hand back a `FocusBoardRules` record with one named flag per behaviour. The newer model gets shared-width columns, movable cards, kept empty columns, a drawer, chips covering every column, manual state and "handled" empty text. The older model gets only `followsMovedCard`. With this, the views depend on behaviours and not on model identity. A single "newer" boolean would keep the coupling in place.

The desk has the same issue, so `shownDesk()` returns the desk only for a schema-2 reply that carries one, and null otherwise. The older model is ignored even when it carries a desk. Callers such as the board's shape line, and `chips` and `emptyText`, then take the rule flags. Tests should pin the exact rules for each schema, including the single older-model flag, and check that `shownDesk` is null both for an older reply that has a desk and for a newer reply without one.